Both search screens show the search bar's cancel button with the same background picture when editing begins, but each screen repeats that setup code itself. Any tweak to the look has to be made twice and can drift. Both screens should share one setup so the button always looks the same.

Right now MainViewController::searchBarTextDidBeginEditing and SearchViewController::searchBarTextDidBeginEditing each run the same steps. They call setShowsCancelButton(true, true), then fetch cancelButton(), and if it exists they set the "otherImage.png" background for the Normal and Highlighted states. The search bar styling is already shared through styleRestaurantSearchBar, declared next to SearchViewController. I'll put a sibling free function, showRestaurantCancelButton, beside it and have both screens call it. A member function on either controller, or a common base class, would be heavier than this small piece of look-and-feel needs.

The null check on cancelButton() has to move over as it is, so a bar without a cancel button is still left alone. The order stays the same: the button is shown before the image is applied, and both happen before the isSearch_ early return. The header needs the declaration, and MainViewController's file probably already includes that header for styleRestaurantSearchBar, though I should confirm that. A test should check that once editing begins on either screen, the cancel button is visible and has the image for both states.